Opening an address or a file in the desktop's default application claims success as long as the opener program ("xdg-open") can be launched. When the opener finds no application to handle the target, it exits with a failure, but the caller never learns of it and gets nothing in the log. A user who asks the game to show, say, a stats page sees nothing happen and has no clue why. The open should count as failed, and be reported, when the opener soon says it cannot open the target. An opener that keeps running, because it launched an application in the foreground, should still count as a success.

Right now ShellOpen only calls StartProgram("xdg-open", {target}). PosixProgramStarter::Start spawns the child with posix_spawn or posix_spawnp, closing descriptors from 3 upward. It then hands the pid to a detached thread that calls waitpid so no zombie is left, and returns true. So "true" only means the spawn worked. xdg-open's exit status, for example 3 when no application takes the target, is reaped and thrown away. That is why a failed open goes unnoticed.

I can't simply wait for the opener to exit. Some handlers run in the foreground, and xdg-open then waits for them, which may take hours. The caller would hang. So I give the opener a bounded window, kOpenerVerdictWait, 10 seconds. It polls waitpid with WNOHANG every 20 ms. An exit with status 0 is success. Any other exit, or death by signal (reported as -1), is a failure with the report "\"xdg-open\" cannot open <target> (exit status N)". If waitpid fails for a reason other than EINTR, I can't tell the verdict, and I return true rather than invent a failure. If the deadline passes while the opener still runs, I assume it opened the target in a waiting application. Then I treat it as success and hand the child to the same reaping path Start uses. Polling fits here better than a blocking wait with an alarm, because it touches no signal handlers.

To share code, I split Start into a static Spawn, which reports spawn errors and fills the pid, and a static ReapLater holding the detached waitpid thread. Start becomes Spawn plus ReapLater. Open is a new virtual on IProgramStarter. Its default calls Start("xdg-open", {target}), so test starters that only override Start keep working. ShellOpen then goes through ProgramStarter().Open(target) instead of StartProgram, and its comment should say that a prompt "cannot open" verdict is also a reported failure. The sleep needs <chrono>. <thread> is probably already included for the reaping thread.

A test can stand in for the opener by putting an xdg-open script in a temporary folder, making it executable, and pointing PATH at that folder. The script "exit 3" should make ShellOpen return false and log "cannot open file:///nowhere/stats.html". The script "exit 0" should return true with no such log line. PATH is restored afterwards. The still-running case would need a 10-second test, so I leave it out.